The same small helper, which makes a plain-text QLabel with a given font and a secondary text colour, is written out separately in more than one view's anonymous namespace. The icon picker sheet has its own copy that always uses gray. The browse view has another copy that takes the colour as a parameter. These copies can drift apart, and every new view that needs the helper would paste it again. One shared helper under views should serve all of them, and each sheet should keep looking exactly as it does now.

Today the icon picker sheet defines `plainLabel(text, font, parent)` locally. It creates a QLabel, forces `Qt::PlainText`, sets the font, and paints `QPalette::WindowText` with `systemColor(SystemColor::Gray)`. The browse view has a nearly identical local `plainLabel` that takes an explicit `QColor`. The two differ only in whether the colour is fixed or passed in. That difference is enough to keep them from being merged as they stand.

I'm moving the parameterised form into a shared `views/plain_label.h`. The colour argument is more general than the hardcoded gray, and the browse view already calls it that way, so only the icon picker's call sites need to adapt. I don't want a default-argument overload that silently means gray. The colour should stay visible at each call. In the sheet constructor I compute `secondary = systemColor(SystemColor::Gray)` once and pass it to both labels, "Custom logo selected" and the bold "Or pick an icon". Both then render as before: same text, plain-text format, font and palette.

Both local copies have to go, because the anonymous-namespace definitions would sit alongside the shared declaration, and calls to `plainLabel` from that file would probably become ambiguous. I also need to check that nothing else in the project defines its own `plainLabel` with the same signature. A test should pin down that the helper returns a label with `textFormat() == Qt::PlainText`, the requested font, the given WindowText colour, and the given parent.